The overview program has two problems that need fixing and covering by tests.

First, the heading above a chosen child reads oddly: the name runs straight into the kind of mistake, as in "Daan te veel klankgroepen, bijvoorbeeld …". It should say plainly that this is the child's most common mistake.

Second, if a FIFO stands where the results log should be, the program must not freeze on it. It should keep running, and a SIGTERM, as sent at logout, must still end it promptly. A teacher's session should never be held up by a stuck overview.

The frmOverzicht test that picks the weakest child checks the kindKop_ label, "lblKind". It currently expects the name followed directly by SoortTekst, which reads as if "Daan" were part of the mistake. toonKind now builds the heading as the name, then ", meest gemaakte fout: ", then the kind and the example, so the test's expected text moves to that form. The word table and the kinds table for that child stay as they are.

The FIFO case cannot be tested inside the widget. Opening a FIFO for reading blocks until a writer appears. The log is read on the lezer_ worker with a stoppen_ flag, so a blocked open probably leaves a thread that never reports back. Quitting, including a quit triggered by SIGTERM, could then wait on that thread forever. To test it I run the real program as a separate process. I pass it the path through the KLOPSEL_OVERZICHT define, which the build probably needs to provide as the binary's path, and I give it a fresh mkfifo in a QTemporaryDir. mkfifo needs the POSIX header, and I still need to check whether it and QTemporaryDir are already included here. I only add QProcess.

The test pins down two things. The program must still be running after 1500 ms, which rules out a crash or an early exit on the odd file. After terminate(), it must finish within 10000 ms. I forward its error channel so any message it prints shows up in the test output. If terminate fails, I kill the process and wait for it, so a failing run does not leave a stuck process behind or hang the test suite itself. I never open the FIFO's write end, so the program meets the worst case: a log that never delivers anything.